On the tip field, a mouse press only goes through the box hit test used by `klick()`. The marks drawn over the picture are ignored. These are the cross on a crossed box and the shown 2-way or 3-way marks, each a 13 x 13 square. A press on a part of a mark that sticks out past its box, or past its column, therefore does nothing, or lands on the wrong thing. A press should act on whatever mark the user sees at that spot. Like a box press, it should also move the keyboard focus to that tip box. This matters so the field feels right to use.

Today the `Tippfeld` class resolves a press with the hit test behind `klick()`, which knows only the boxes of the picture. It also has `markeGeklickt(spalte, spiel)` for a click on a mark, but nothing maps a pixel to a mark. The marks are placed at `markenPosition(c, m)` and are `kMarkenGroesse` square, and they lie over the picture. So the frame has no single entry point that behaves the way the screen looks. A press in the strip above a crossed box, still inside its mark, currently misses. A press on the part of a 3-way mark that reaches past its column's box also misses.

My plan is to add a const query, `markeBei(x, y)`, that walks every match and every field column. It returns the first mark whose square holds the point, but only if that mark is actually shown. For columns up to `kSpalten` the mark shows when the box is crossed. For `kZweiwegSpalte` it shows when the 2-way mark is set, and otherwise when the 3-way mark is set. On top of it, `mausDruck(x, y)` tries the mark first and delegates to `markeGeklickt`. Failing that, it falls back to `trefferTest` and `TrefferVerwerten`. I prefer this to widening the box rectangles in the hit test. Marks exist only while shown, and their squares depend on the window variant: the system slip places them at L + 8, the other two windows at L + 3. So a separate mark layer that is checked first matches what is drawn. Keeping `klick()` unchanged means existing callers and tests stay valid.

There is also focus. A press on a tip box or on its mark should set `fokus_` to that box, but only for columns up to `kSpalten`. The 2-way and 3-way columns are not focusable, and a press that hits nothing must leave the focus alone. There are several edge cases. An uncrossed box has no mark, so the gap above it must hit nothing. A hidden 3-way mark must not catch a press. A press on a shown 2-way or 3-way mark only yields a hint and must not alter the slip data. The right and bottom edges are exclusive: x ends at p.x + 13 minus one.

The tests should build field 1 of the system slip with match 2 box "1" crossed, match 5 a 2-way and match 7 a 3-way. They then check, for each point, both `markeBei` and `mausDruck`. The points are on the crossed mark above and right of its box, one pixel beyond it, the box under it, the gap over an empty box, the empty box itself, the 2-way mark, the spot of the hidden 3-way mark, the visible 3-way mark past its column, and a point between columns. Each case gets a fresh field. The data must be unchanged when nothing happened or only a hint came back. Focus must follow the pressed tip box, otherwise staying at {1, 1}. A short `Vorschlag` check confirms the L + 3 offset. The test needs `<memory>` for `make_unique`.

Other pending work may be unrelated, such as the observer's new `scheinGeschrieben` hook. The frame's mouse handler probably still needs switching from `klick()` to `mausDruck()`, and I should check that.